Several test files each build an AudioRoute from a device type, input, output, sample rate, buffer size and queue length with their own hand-written helper. The copies can drift apart. The tests should share one helper for building a route, with the same defaults everywhere.

Right now RouterScenario::route fills in an AudioRoute field by field: deviceType fixed to "Simulated", then input, output, sample rate, buffer size and queueMs, with defaults of 48000, 480 and 30. The device report tests have their own routeOf in an anonymous namespace. It sets the same fields and uses the same defaults, except that it also takes the type. Two copies of the same construction means that adding a route field needs two edits, and missing one gives routes that differ quietly between suites.

I am moving the construction into a shared test header, RouteFixtures.h, as makeRoute. It takes the type plus the other fields, so it can build both "Simulated" and "Other back end" routes. It replaces the old RouteExpectations.h include in the report and route message tests. RouterScenario::route stays as a thin wrapper, so its callers keep their shorter "Simulated" form. RouteExpectations.h probably gets folded into the new header; anything else that includes it still needs checking. makeRoute's defaults must be exactly 48000, 480 and 30, because some report tests rely on them, though the one that expects the sample rate to come back as 48000 passes 48000 itself. The existing tests are enough to pin the behaviour, since the routes they build stay identical.